When a dictionary file is damaged, a keyword search today only shows a message naming the failing dictionary, and opening a document quietly finds nothing. The user should instead be offered a chance to recover the damaged dictionary at the moment the damage shows up.

Today SearchKeyword lists the rows the other dictionaries returned. Then it shows a message: one text for a bad pattern, and one naming the dictionary that could not be read. ShowDocument catches sqlite::Error from dictionary->document() and throws it away, so it falls through to the no-entry path. The database wrapper now forwards offerRecovery to OpenSet. I route both spots through m_database.offerRecovery. In the search I pass m_database.failedSlot() and the error, and in ShowDocument I pass slot.index. The condition search in the dialog gets the same treatment.

A bad pattern is the user's mistake, not damage, so that case skips the offer and keeps its message. If the offer is taken, I return at once without the message. The rows just listed name entries of a set that recovery reopens, so nothing further should use them. In the search I return the focus to the keyword box first. If the offer is declined, the old message and the no-entry path stay as they are. A test should check two things: a damaged dictionary triggers the handler, and a pattern error never does.